The Barnes-Hut sphere tree computes repulsion one point at a time, in double precision, walking the tree separately for every point. That is the hot loop of the layout, and it is slow. I want one call that fills the repulsive force and the sum of q for every point at once. Points that sit close together should share the work, the inner sums should vectorise, and the result should be bit-identical for any thread count. Accuracy must stay good: exact sums when nothing is summarised, close to brute force otherwise, and reliable for tight clusters far from the origin.

Today `SphereTree::repulsion(i, theta, force, z)` serves a single point. It walks the tree from the root for that point and sums Σ q²·(y_i − y_j) and Σ q in double. It finds the point's tree position through `place_`, and leaves hold at most 8 points. The tests call it on a sample of indices. They compare against `brute_force` with a 1e-12 relative tolerance at theta 0 and with 1%/5% bounds at theta 0.5. The coincident-points test checks only point 0.

The cost comes from one traversal per point: neighbours that would accept the same cells still repeat the whole walk. My plan is to build one list per leaf of what acts on its points. That list holds the summarised cells, accepted when their side is below theta times their distance from the leaf's bounding sphere, plus every other leaf's points one by one. I then run each point of the leaf over that list in 8-wide float lanes, folding the lanes in a fixed order so threads cannot change the bits. The API becomes `repulsion(theta, force, z)` over spans for all points. `place_` goes away in favour of `order_`, and the leaf size grows to 32 so each list is shared by more points.

The tests have to follow the new API and the new precision. I'll add a small `tree_sums` helper that allocates both spans, builds the tree and runs the call. With float sums, 1e-12 is unreachable. At theta 0, I'll allow 1e-5 relative on z. On each force component, I'll allow 1e-5 times the force's magnitude plus a 1e-3 floor. Scaling by magnitude rather than by the component avoids failing on components that are nearly zero. Since every point is now computed anyway, the sample can be denser: every 7th and every 31st point instead of every 37th and 101st.

The real risk of float is cancellation. A cluster of radius 0.5 placed 400 away from the origin loses almost all its resolution if coordinates are cast to float as-is. That is why sources are stored relative to the leaf's centre before narrowing, and why I want a test for exactly this case. I'll shift 2000 points by 400 in x with half width 401 and theta 0, so only rounding is measured, and bound z at 1e-4 and force at 1e-3 of magnitude. Coincident points are the other edge. The 500 twins land in one leaf below `kMaxDepth`. Each twin must see 499 others at q = 1 and the lone point at distance 6, where q is 1/37. I'll check three twins (0, 250, 499), not just the first, because the shared list must give each of them the same answer. I'll also check the lone point from the other side: z = 500/37 and force x = −500·6/37². The point's own entry in its leaf adds exactly 1 to the sum and nothing to the force, so the self term has to be subtracted correctly for these numbers to come out.

The acceptance test moving from a point to a leaf's bounding sphere changes how much is summarised. So I'll run the summarised test at both theta 0.5 and 0.8, keeping the 1% z and 5% force bounds and tagging failures with theta.

Beyond this file, whoever calls the old per-point `repulsion` probably loops over points and needs to switch to the batched call. That still needs a look. The header comment and the file's top description also have to say that a cell acts on a group of points. Thread-count determinism rests on the fixed lane fold and on the tree being built on the calling thread.